The comment on sampleChannel never says that the channel it receives has to belong to the animation passed with it. A caller could pair a channel with the wrong animation and get nonsense samples. The comment should state this requirement plainly.

sampleChannel takes a ModelAnimation and a Channel separately. The current comment covers sampling at `time` into translation, rotation and scale, how overlapping key intervals resolve, and which cases print once per channel. It says nothing about how the two arguments relate. The channel probably refers to samplers and accessors through indices into its animation, so a channel from a different animation would read the wrong data or out-of-range data. That expectation should be visible at the declaration. I'm choosing to document it rather than check it at run time. A check would change behaviour that other code depends on, and the contract belongs in the comment anyway.

I'll add "one of the animation's own" right where the channel is introduced, and rewrap the comment to longer lines. The rest of the text stays word for word. The signature and behaviour stay the same, so there is nothing new to test.